When a parameter file is opened and its view refuses it, the file still lands at the top of the recent files list. This happens when the file is not a parameter file, or when its address belongs to an online axis of another type. Only files whose window actually stays open should be remembered. Otherwise the list fills with bad entries and pushes good ones out.

Today the Tarnlink view has a private CloseLater. It walks up the parent widgets to the enclosing QMdiSubWindow and queues a close on it, so the page shuts itself after set-up finishes. The document template cannot know this happened. It opens the file, runs InitialUpdateFrame and returns, so the path probably goes into the recent list through SetPathName even when the window is about to vanish. I want the base CView to own this close-later step and to record that it is closing. The template can then ask the active view after the initial update, and only add the path to the recent list when the view is not closing.

Moving the walk into CView also drops the QMdiSubWindow include from the Tarnlink view. Every call site there, including the one after transmit, switches to the shared method. SetPathName then gets told not to add to the recent list itself. A test should open a refused file of each kind and check three things: exactly one message appears, the window goes away, and the recent list and its first menu entry stay unchanged.